On a server-backed reference database, the series and lookup steps of a calculation issue several small reference reads one after another. Each read waits for its own network round trip, which makes a calculation slow. These reads should go to the server together while the results and failures stay exactly as they are.

This header holds the calculation's database entry points. ReadReference reads one statement from the reference database; if the database is absent it counts 0 rows, and a failed read is recorded in the context's failedReads. On a server every call costs a round trip. GetSeries checks the model code and then reads modifications, and the lookups read by key. All of these run serially even though their texts are known in advance. The Database interface is getting a prefetch that sends many statements in one request and keeps their rows under result reuse. I want a thin wrapper beside ReadReference so that actions can name what they are about to read without reaching into ref_db.

The wrapper returns nothing and does nothing without ref_db. The callers still do their ReadReference afterwards, so failures and failedReads keep going through that one path and the action still decides what a failure means. The statement texts must match exactly for reuse to work, which is probably why GetSeries and the lookups build them through shared helpers. This header needs QStringList. A test should check that results and failure handling are the same with and without the read-ahead, and that a missing reference database is tolerated.